The build reports compiler warnings in the OpenGL texture code, and in a reference-pointer test, that get in the way of a clean, warning-free build. Texture loading and reloading must keep working exactly as before, while the warnings go away.

Today TextureOGL declares a private helper, Load(const Core::String&, u8). The constructor calls it with the file name and requested mipmap count, and Reload calls it with fileName and mipmapsAsked. The helper records contextGeneration from TextureCache, queries the texture limits, and does the upload. The warning probably comes from this name clashing with a Load declared further up the class hierarchy. A same-named member with a different signature in the derived class hides the inherited overloads, which compilers flag (for example -Woverloaded-virtual). That still needs confirming against the base class.

I would rather rename the helper than pull the base overloads in with a using-declaration. Unhiding them would put unrelated overloads into this class's scope just to silence a warning, while a distinct name states the intent: load from a file. The declaration in the header and both call sites, the constructor and Reload, have to follow the rename. Because the helper is private, no outside callers should exist, but friends are worth a check. Nothing should change in behaviour, so the existing texture tests should still pass. The real check is a rebuild with the warning enabled that comes out clean. The separate self-move in the RefPtr test needs its own fix for the same reason.